The benchmark's table of scalar-loop baselines does not cover several float primitives whose interpreter paths are being reworked: floor and ceiling of floats, float residue, the exponential, and the circle functions ¯5 and ¯4. Without a plain C++ loop to compare against, there is no way to tell whether the interpreter's timings for `⌊F`, `⌈F`, `G|F`, `*F`, `¯5○F` and `¯4○F` are reasonable. Each should get a baseline entry.

Each baseline entry pairs an APL expression with a lambda that does the same work over `n` elements. It reads operands through `s.data` and `load_el`, and writes into `z` with `store_el`. The float cases stop at things like `F+1`. Meanwhile residue now reads ⎕CT once per call, monadic star gets an integer fast path, and `star_4` now computes powers down into the subnormal range. I want numbers for those paths, so I am adding `⌊F`, `⌈F`, `G|F`, `*F÷100`, `¯5○F` and `¯4○F×4`. Floor and ceiling store `int32` results, because the primitive gives integers. That assumes the values in `F` fit in that range, which I still need to check against how `F` is built.

Residue goes through the two-argument helper in the form `a - b*floor(a/b)`. It ignores tolerance, so it is a lower bound rather than an exact twin. I still need to confirm which operand the helper passes as `a` and which as `b`, so that it matches APL's left-argument-is-modulus order. For the exponential I scale by 1/100 first, so the results stay finite as long as `F` holds values below about 70978. For ¯4○ I scale by 4 and then take `sqrt(v*v-1)`. The scaling probably pushes most values past 1, so the root is mostly real, but that depends on `F`'s range. A check should confirm that each APL expression runs without DOMAIN ERROR on the benchmark data and matches its loop to within rounding.